When a query result contains a text value bigger than the block size used to hold a recordset snapshot's values, reading it back yields a truncated or garbled value, and the values stored after it may come back wrong too. Large values should read back whole, and the following rows should be unaffected.

The lazy recordset snapshot keeps its cell values in fixed-size blocks. I suspect the code that appends a value assumes it always fits in one block: it either cuts the value at the block boundary or lets it spill, so later offsets no longer match. The fix belongs in the snapshot's storage. A value larger than a block should get storage of its own, sized to fit, and offsets for the values after it must stay consistent. Raising the block size would only move the limit, so I'm not doing that. I'll need to check how `valueAt` finds a value's block and offset, so that an oversized one resolves the same way.

The test should insert a string a few bytes over 3 MiB, which is probably larger than a block, then a short row after it. It should check that both read back exactly, in order, through `valueAt`.